Everything in the project currently lives in one flat `qm` namespace, so it is hard to tell which module owns a name and easy for names to collide. The code is being split into per-module namespaces (work, streams, geo, base, platform, lua). Once the shared types move, the randomized page-sequence test no longer compiles, because it uses cells, have-ranges, the schedule lock guard, the schedule, the eviction limit and the stream registry by their bare names. The test should build against the new layout and check exactly what it checks today, with no change in behaviour.

The sequence test drives pages through opening streams, draining the road, evicting and squeezing the store, and comparing what each page holds with the cells it asked for. It names a few project types without qualification: `Cell` in `cells_of` and `check_page`, `HaveRanges` for the extra ids a page may name in `open`, `PoisonGuard` wherever it takes `schedule_lock`, `Schedule` and `kEvictionLimit` in `squeeze`, and `StreamRegistry` for the `registry_` member. All of these used to be found directly in `qm`.

With the split, the scheduling and store types go to `qm::work`, the stream types to `qm::streams`, and the range types to `qm::geo`. The test helpers are already being rewritten to match: `HeldPiece`, `PageStream` and `open_stream` now spell `work::Cell`, `streams::StreamRegistry`, `work::PoisonGuard` and `geo::HaveRanges`. My file relies on those helpers and on the same types, so every bare use has to be qualified the same way.

I could add using-directives at the top of the file, or using-declarations for each name, and leave the body alone. That would partly undo the point of the split, since it would hide which module each name comes from. It would also make this test look different from the helpers and the other callers, which qualify explicitly. So I write `work::`, `streams::` and `geo::` at each use. The edit stays mechanical, and a reader can see where each type comes from.

Some calls can stay unqualified: `set_eviction_limit`, `store_bytes` and `check_invariants`. They take `work::Schedule` or the store as arguments, so argument-dependent lookup should still find them in `qm::work`. That relies on argument types rather than on where the names are declared, so the compiler is the real check. `kEvictionLimit` is different. It is a constant and passes through no argument, so ADL cannot find it and it must be written `work::kEvictionLimit`. The test's own pieces stay as they are: `View`, `Rect`, `kWidth`, `kHeight`, `Sequence`, and the `test_pages` calls like `page_faults` and `evict_down_to`. `Page` and `PageStream` are still used unqualified; I should check how they resolve after the move, probably through the enclosing namespace or an existing using.

Other places have to change too. The page helper header, the stream opening code that moved into `qm::streams`, the limit-reading tool that now calls `qm::work::set_eviction_limit` and `qm::work::unpark_workers`, and the work-message tests that use `platform::monotonic_now` all need the same treatment. I also need to look for other test files that still name these types bare. Each such file fails to compile, so the build will point them out.

Nothing the test does should change. It should still draw the same random choices from `rng_`, open and replace views the same way, and record the same comparisons in `figures_`. The thing to confirm is that the sequence test builds and passes with the same seeds, with no new faults from `page_faults`. Any difference would mean a name now resolves to a different entity, not just a renamed one.